Event-filter objects attached to widgets have no clear owner. Some stay alive after the widget they filter is gone, and some live for the whole program. Also, tearing down a form can send signals into half-destroyed children. Filters should die with their widget, and form teardown should stay quiet.

In Form's constructor I create a NOTmoveWidget by hand, give it ui->pushButton as its parent, and install it on that button. Other spots across the project install filters with no parent at all, so those filters outlive their widget or leak. I want one way of doing this: a helper that installs a filter on a widget and makes the widget own it. I'll call it installOwnedEventFilter and put it in OwnedEventFilter.h. Form's three lines become one call, and the same call goes into MainWindow, ModeList, the NotMove filter installer and the tests. Filters such as resizeButton and selectLine already take their widget as parent, so they stay as they are. I'll check that the helper sets the parent exactly as the old hand-written code did.

The second problem is teardown. The Form destructor deletes ui while the children can still emit signals, for example focus or text changes, into slots whose objects are already half gone. I'll call blockSignalsOfTree(this) before delete ui, here and in every other form destructor. A test should check that each installed filter is destroyed along with its widget.